The sector backup writes to whatever name the save dialog returns. An existing backup is probably overwritten without asking, and a pipe, device, folder or dangling link is opened as if it were a file. Ask before replacing a file (where "no" reopens the dialog), and refuse names that are not regular files.

Today the backup opens the chosen .dat name without looking at what it is. The old test shows this: a link to /dev/full opens fine and only fails later with "Cannot write file". A pipe would probably block the program forever, and a device would send the sector somewhere else. An existing backup is probably replaced silently. I want a check of the target before anything is opened. If it is a regular file, possibly reached through a link, ask the replace question with the quoted name first. "Yes" writes through the link, so the link stays a link. "No" goes back to the save dialog.

Anything else that exists should fail with "Cannot create file" followed by the new reason, worded like the system's texts. That covers a pipe, a device, a folder and a dangling link. So I need two strings in this texts file: the question suffix and NotARegularFile. Tests should pin four things. Each odd target is refused and left untouched. A dangling link creates nothing. "No" keeps the old contents. "Yes" replaces them.